The request list dialog preselects the tariff that applies now, but it is not clear whether it tells weekday tariffs from weekend tariffs. When a zone has one tariff for working days and one for Saturday and Sunday, both spanning the whole day, the dialog should pick whichever fits today's kind of day. Otherwise cost estimates are wrong on weekends or weekdays. I want this behaviour covered by a test.

The existing test TheTariffThatAppliesNowIsPreselected checks the time-of-day window. It retries when the hour changes while the dialog is being built, and fails with "the hour changed twice". Nothing pins down the day-kind field of CPhoneCharge, the fifth constructor argument. I read it as 0 for working days and 1 for the weekend, though that still needs a look against CPhoneCharge. If the dialog ignored that field, two tariffs for the same zone that both run from 00:00 to 23:59:59 would collide. The later one, "Wochenende", would probably win every day. So I add "Werktags" first and "Wochenende" second. A dialog that ignored the field would then show the weekend tariff on a weekday and fail.

For the test I clear PhoneCharge, add the two tariffs for zone 4, and set the alias to zone 4. To find today's weekday I call std::time with localtime_r and read tm_wday, which gives 0 for Sunday and 6 for Saturday. This needs ctime. Rather than faking the clock, I repeat the retry pattern from the hour test. I read the weekday before and after building the dialog, retry once if midnight passed, and fail with "the day changed twice". Then I expect "Wochenende" on days 0 and 6 and "Werktags" on the rest.